The scripted test program that watches the main window's first show is wordier than it needs to be. It has a long comment, a raw list-view message where the usual wrapper would read more plainly, and an explicit unhook and temporary just to return the exit code. I want it trimmed so it reads at a glance, like the rest of the test code being tightened alongside it. What it publishes (reads, reads at first show, rows at first show) and its exit code must not change, because the end-to-end tests rely on them.

Today a thread hook procedure, watchMessages, catches the first WM_SHOWWINDOW that shows the window holding the list. It records that window in mainWindow and publishes three window properties. The row count comes from SendMessageW with LVM_GETITEMCOUNT on control 1001, kept as an LRESULT and cast to std::uint64_t. wWinMain stores the result of tessivo::runTessivo, calls UnhookWindowsHookEx(hook), and returns the stored code.

None of that is wrong, only long-winded. ListView_GetItemCount sends the same message and gives back an int, so the published value does not change. A list count is never negative, so casting that int to std::uint64_t is as sound as casting the LRESULT was. I am dropping the explicit unhook too. A hook set for this thread goes away when the thread and process end, and nothing runs after runTessivo returns but the exit. The hook is only ever removed at the very end, so no messages can reach watchMessages in a window where removing it by hand would have mattered. A short trailing comment says why it is left out. I will also shorten the comment above watchMessages to one line and drop a stray blank line.

One thing to check: if hook is a named local that is now never read, the build may warn about it, probably depending on the flags. I should look at how it is declared before settling. For tests, nothing new is needed. The existing end-to-end checks that read TessivoScript.Reads, ReadsAtFirstShow and RowsAtFirstShow from the main window, and the program's exit code, should still pass unchanged. That is what shows the behaviour is the same.